When a template is made from a file without opening the program's window (for instance through the file manager's context menu), the new template does not show up in Dolphin's service menu. It appears only once the full program later rewrites that menu. A template made this way should reach Dolphin's "New …" menu at once, just as it would when made inside the program.

The windowless path, serveWithoutWindow, builds a TemplateStore and a FileCreationService and hands the request to RequestServing::serveWithoutWindow. If that serves everything, it reports failures and exits, and the window never comes up. Dolphin reads its service menu from a file that the program rewrites when the templates change. Nothing on this path does that, so an import handled here leaves Dolphin's menu stale. The other handler now runs the command directly instead of going through the scheme handler, so more requests probably end here and the gap shows up more often.

I count store.customTemplates() before serving and compare the count after. Only when it differs do I write a ServiceMenu from a fresh MenuModel to ServiceMenu::defaultPath(). That avoids rewriting the file on plain file creation. The menu must name this very command, so I resolve /proc/self/exe with canonicalFilePath rather than trusting argv[0]. A count check misses a change that adds and removes templates in one run, but a single import only adds one. The write has to happen before the report and before the _Exit path. The test should run the file menu's import and check that the action name "New Untitled" lands in the menu file, then remove that file.